The class template named Window that owns each of the program's named windows has a misleading name. It reads like a window itself, but it is really the single place that makes, keeps and forgets a window. It should be renamed so its role is clear to anyone reading the Program class, the question windows, or the window classes that befriend it.

Today the Program class holds its main, help, about, quiz, scorecard, animation and cometsgame windows as Window<T> members. Its fourteen question windows sit in an array of unique_ptr<Window<QuestionWindow>>, which question(number) hands out. Window<T> is not a widget. It owns a factory and a QPointer-like handle, makes the widget on first use, runs a private Form_Load after recording it, and deletes it in its destructor. Next to real window classes such as MainWindow or QuestionWindow, the name suggests the opposite. A window class that keeps Form_Load private has to befriend "Window", which reads oddly.

I'll rename the template to WindowKeeper and update its doc comment to say it is the one place that makes, keeps and forgets the window. Then I'll follow every use: the Program members, the question() declaration and definition, the array element type, the make_unique call in the constructor, and the friend declarations in window classes. Behaviour must stay identical, so it is a pure rename and nothing else changes. A build is the main check. Other friend declarations or uses elsewhere probably still need a look, because a missed friend fails to compile where Form_Load is called.